When the application window is made narrow, the page layout breaks down. The explorer panel can be dragged, or stays at a remembered width, so wide that the central panel has no room left for the image tool panel and canvas. The status bar is one fixed-height line, so in a narrow window its elements run off the right edge and cannot be seen. Very short windows can also give the body a zero or negative height. The layout should adapt instead: the explorer should leave the central panel usable, and the status bar should grow tall enough to show everything it holds.

Today `explorer` reads the stored width through `explorer_default_width`. It clamps only from below, taking the smaller of `kExplorerMinWidth` and the stored width and never going under 1. It passes `FLT_MAX` as the upper size constraint, so nothing stops the explorer from filling the whole window width. The save check compares the measured width with that same `w`. The bottom panel gets `panel_height()` no matter what it has to hold, and `status_bar::show` lays its labels out on one line. `body_height` is the display height minus both bars with no floor, so it can reach zero or go negative.

For the explorer I want one pure calculation that turns the stored width and the window width into min, max and shown widths. I'll call it `ExplorerWidth::within` and keep it out of the anonymous namespace so a test can reach it. The maximum is the window width minus what the central panel needs: the tool panel's minimum width plus a minimum strip of canvas. Those constants belong to `image_tool_panel`, so I'll take both from there rather than inventing my own numbers. In a window too narrow for both, the minimum has to win. So I take the larger of the computed maximum and the minimum, and the shown width is the stored width clamped into that range.

A subtlety is the save check. If I kept comparing the measured width with the shown width, a stored width wider than the current window would never be overwritten, because the toolkit would report the clamped value and the two would match. Comparing against the stored width means a width the window can't hold is replaced by the one actually shown. The catch is that the toolkit only takes `w` while it has no width of its own for the child. The size constraints are what really clamp a remembered width, and the max constraint now does that.

For the bottom bar, putting the wrapping logic inside `show` alone isn't enough. The region's height has to be known before `begin_region` places the window at `display.y - bottom_height`. So the status bar module should split into `status_labels`, which builds the elements, `bar_height`, which measures how many wrapped rows a given width needs, and a `show` that takes the labels and draws them. I compute the labels after the top menus so they reflect this frame's actions. The bar's height is the largest of `kPanelMinHeight`, the measured height and `panel_height()`. `body_height` gets a floor of 1.

There is one more problem. ImGui applies its default `WindowMinSize`, 32 points, even with an explicit `SetNextWindowSize`. A bar or body requested smaller than that would overflow the display edge. I'll push a 1×1 minimum around the `Begin` in `begin_region` and pop it right after, so only the window about to open sees it.

Tests should pin down `ExplorerWidth::within`:
- a stored width within range comes back unchanged;
- a stored width past the window minus `kCentralMinWidth` is clamped to that value;
- a window narrower than `kCentralMinWidth` yields the minimum for max and shown alike;
- a tiny stored width lowers the minimum but never below 1.

On the status side, `bar_height` should give one row when the window is wide and more rows as the width shrinks. The image tool panel's rows also need to wrap in a narrow panel, which probably calls for a shared flow-layout helper.